The "ActualXDimension cannot be set" check in CheckDispatch is wrapped differently from its neighbours: the call is split across two lines at an odd point. It should be laid out like the surrounding checks so the test file reads consistently and stays clean under the project's formatter.

In CheckDispatch, the check that ActualXDimension is read-only passes CheckStatus a label, the result of PutText on quillax for "ActualXDimension" with "1", and the expected DISP_E_MEMBERNOTFOUND. Right now the label sits alone on the first line and the PutText call and expected status share the second. The nearby LastResult check does it the other way: label and call on the first line, expected status indented under it. This is a formatting-only difference. The fix is to rewrap this check the same way, with no change to the arguments, the expected status or what is tested.

I am moving the call up rather than reflowing the whole block, because the LastResult check just above already sets the pattern. That line probably fits the formatter's column limit, just as the LastResult one does, but I still need to confirm it. There is no change in behaviour, so no new test is needed. Running the existing dispatch checks once is enough to confirm they still pass.